When a rotation angle is set in the image stamp dialog, the preview draws the wrong shape. The picture is turned, but it is then squeezed back into the unturned box. A 90° turn of a wide picture therefore still shows as wide, at the unturned size. On the page, the stamp is brought to size first and then turned, and its box grows to hold the turned picture. The preview should do the same: scale the picture first, then turn it, and place and cut the box around the turned picture within the frame, so that the preview matches the stamped page.

Today `DrawImagePreview` works out `w` and `h` as a third of the picture (or of the custom size, plus one). If `preview.rotate` is positive and not a whole turn, it converts the full-resolution picture to premultiplied ARGB and rotates it with `transformed`. It then draws that rotated image into a `w` by `h` rect. Rotation changes the aspect of the image, but the target rect keeps the unturned aspect, so the turned picture gets stretched back into the unturned box. That is why the dialog test currently expects a 30 by 20 non-white box after a quarter turn. Placement and the clip also use `w` and `h`, so the position in the frame is wrong as well.

I want to scale to `w` by `h` first and then turn. I compute the turned bounding box by mapping the rect (0, 0, w, h) through `QTransform().rotate(-degrees)`. I round its width and height with `llround` and clamp them. That box, cut to the frame as `shownW`/`shownH`, is what `PlaceBox` positions and what the clip covers. For drawing, I translate the painter to the centre of the turned box at (x, y), rotate by `-degrees`, and draw the picture into a `w` by `h` rect centred on the origin. This also drops the full-resolution `transformed` call. There is another option: keep the rotated image and draw it into the turned box's size. But it would still rotate the whole source picture up front, and it gets worse the bigger the picture is. Letting the painter do the transform keeps the "huge size costs nothing" property of the clip.

Edge cases: I keep the old rule that only a positive `rotate` turns the picture, as `rotate % 360`, and anything else counts as 0 degrees. At 0 the turned box equals (w, h), so unturned previews should look the same. At odd angles like 45 the box grows beyond `w` and `h`, and it can grow past the frame. That is why `turnedW`/`turnedH` are clamped and then limited to the frame. I now clamp `w` and `h` where they are computed instead of at the draw call, so the mapped rect and the translation never see out-of-range values. The `w <= 0 || h <= 0` early return stays.

The header comment for `DrawImagePreview` needs rewording. It should say the picture is brought to a third, then turned, and that the box around the turned picture is cut from its top-left and placed, as the stamp's turned box is on the page.

The test should pin down the exact non-white rect, not just its size. A 90° turn of the test picture should give an upright 20 by 30 box in the bottom-right corner of the frame. The existing colour checks should still hold: red at the bottom and blue at the top. The decode count should remain one.